The Options menu's "Word wrap" and "Wrap margin" entries have no effect: the main window's command handler ignores them, so users cannot switch wrapping or a right margin during a session. When no margin has ever been configured, the program never settles one, so there is nothing sensible to turn on. Also, when an editor command fails and the editor sends a failure notice with its message text, the user never sees it. Wanted: both menu entries toggle their setting and update the editor at once. A first-time margin gets a reasonable width based on the editor font. Editor failures appear as a warning.

Today `OnCreate` sends `EDM_SETWORDWRAP` from `g_settings.opts.WWrap` and applies the fonts, but `OnMainCommand` only knows the file and zoom commands and returns 64 for anything else. The two menu ids, `IDM_OPT_WORD_WRAP` and `IDM_OPT_WRAP_MARGIN`, need cases there. `MainWndProc` handles `EDN_MODIFIED` but has no case for `EDN_FAILED`. That notice carries the message text in lParam, so I add a case that passes the text to `AskUser` with `kAskWarning`. I guard against a null lParam.

The word-wrap handler flips `WWrap` between 0 and 1 and forwards the new value with `EDM_SETWORDWRAP` when the editor window exists. For the margin I keep the on/off state in the sign of `RWrap`: negative means off and positive means on. Toggling just negates it, so the width survives being switched off. Zero means "never set". In that case I compute a width of 80 units from the editor's `EDM_GETCHARWIDTH` reply minus one, and store it negative so the margin starts off. If there is no editor, or that value isn't positive, the unit falls back to 1. After either branch I send `EDM_REFRESH` with flags 100 so the view redraws. I need to check that this flag value covers the margin redraw and any rewrap it requires.

The zero case must also be settled at startup. The width depends on the font, so the call in `OnCreate` goes after `ApplyEditorFonts`. It discards the return value. Because `CommandWrapMargin` is defined after `OnCreate`, it needs a declaration visible earlier, probably in the header. Tests should pin down the following:
- Word wrap toggles back and forth.
- A zero `RWrap` becomes -80 times the unit at creation and stays off.
- A second toggle makes it positive.
- With no editor window the unit is 1.
- An `EDN_FAILED` notice with a null lParam shows nothing.